The bitmap library header ends with a placeholder comment saying the bitmap and its backends follow. No 32-bit bitmap type exists yet, and neither does any pixel-memory backend or resampler base. Code that needs to hold, draw, stretch, stream or load pictures has nothing to build on. We need the core 32-bit bitmap declared with its surrounding pieces. That means the sampler and resampler base classes and a reference-counted pixel-memory backend. It also needs the error type and a hook for loading non-BMP pictures. Then the resampler, backend and drawing units can be written against a stable interface.

Today the header holds the basic geometry and colour helpers: rects, fixed-point values, TFloatRect and helpers such as InflateFloatRect. It then stops at a comment promising the bitmap and its backends. The implementation file likewise ends after InflateFloatRect. Everything that works with actual pixels is missing, so the resampler and backend units have no types to derive from. I am filling that gap in the header. I declare the abstract sampler, the resampler, the backend, TCustomBitmap32 and TBitmap32, and the implementation file gets the matching bodies.

TCustomSampler gets three sample entry points: int, 16.16 fixed and float. The fixed and float forms call each other, so a concrete sampler only has to override one of them. GetSampleBounds defaults to an infinite rect. TCustomResampler binds to one bitmap. Its Changed forwards to the bitmap's Changed rather than firing its own OnChange. HasBounds is false only for pamWrap. Bounds come from the bitmap's clip rect, inflated by one pixel under pamTransparentEdge. For class references I use small templated class objects, TResamplerClassOf and TBackendClassOf, that carry a name and a virtual constructor. Switching by string name would be the alternative, but it leaves no typed way to keep a class around. SetResamplerClassName still accepts a name, and it ignores unknown, empty or unchanged names.

The backend is a TThreadPersistent. It sets FRefCounted and takes one reference in its constructor, and the bitmap owns that reference. AttachTo stores the owner and calls the owner's SetBackend. That is why the class-reference Create(Owner) only needs to construct and attach. Clear writes the owner's FWidth/FHeight directly through ChangeSize, which is why TCustomBackend is a friend of TCustomBitmap32. ChangeSize fires Changing, finalizes the old surface and zeroes Width/Height, allocates only when both new dimensions are positive, then writes the new size. The old pixels are not kept. The header promises it ends with Changed even if allocation fails, so the catch path has to honour that and I must check it does.

Edge cases. Bits is nil while the bitmap is empty, and callers must re-read GetBits after every SetSize because the backend reallocates. GetScanLine and GetPixelPtr are unchecked. GetPixelS returns OuterColor outside the clip, and GetPixelW wraps by the wrap mode through the horizontal and vertical wrap procs. SetResampler ignores nil and the current resampler, so reassigning never deletes the live object. LoadFromStream handles 32-bit BMP itself. Other formats go through GBitmapPictureLoader, and without it they raise EBitmapException.

Other units have to follow. The implementation now includes the backend, blend, gamma, low-level, resampler and unit-init headers. The memory backend must be what GetPlatformBackendClass returns. The GUI layer is expected to install the picture loader. Whoever used the old placeholder, if anyone, needs a look.

Tests should pin several things down:
- The sampler fallbacks: GetSampleInt of (1,2) on a float-only sampler sees (1.0, 2.0).
- A resized bitmap reports the new size, has non-nil Bits, and fires OnChange.
- Resizing to 0×N leaves nil Bits.
- The backend's reference count is one after attach.
- Resampler bounds grow by one pixel only in pamTransparentEdge, and HasBounds is false in pamWrap.
- SetResamplerClassName with an unknown name keeps the current resampler.
- A 32-bit BMP round trip through SaveToStream/LoadFromStream (top-down and bottom-up) gives SameAs true.
- Loading a non-BMP stream without a loader raises EBitmapException.